Some of the benchmark's fastest calls are now run several times, and their output then holds only summary figures. The loader drops every summary entry, so those calls vanish from the loaded results. Each one should be read once, as its median, under the same plain name as a single run, so results still line up across runs and setups.

Today Load walks the "benchmarks" array, skips every entry whose run_type is "aggregate", and files the rest in g_runs. The key is the prefix plus the entry's "name" with the /real_time, /iterations:N and /threads:N decorations stripped. Registration is changing so that ping, the methods, their SQL counterparts and setUsuarioFechamentoPeriodo run three repetitions and report aggregates only. For those calls the file then probably holds nothing but aggregate rows, so they would disappear. I keep the median and still skip the other aggregates. One of three runs can land on sleepy cores, and the median ignores that outlier where the mean would not.

An aggregate's "name" probably carries a statistic suffix. Rather than strip that with another regex, I take the key from "run_name" for aggregates. That name probably still includes /repeats:N, so that joins the decorations. Entries without repetitions keep the old path exactly. A test should feed mean, median and stddev rows for one repeated benchmark alongside one plain run. It should check that each gives a single key free of decorations, and that the repeated one's Microseconds and PerSecond come from the median row, scaled by its time_unit.